The replug benchmark reports only how resident memory grows per plug/unplug cycle, and that number is hard to trust. The chart's curve pieces keep growing for the first tens of cycles before they reach their bound, and the current warm-up cuts in too early, so that growth is counted as if it were a leak. Resident memory also hides what the allocator merely keeps. I want the benchmark to report heap in use next to resident memory, for both the replug stretch and the plain stretch, and to say from which cycle on growth is measured.

Today the benchmark runs `cycles` unplug/plug rounds (default 120), each waiting `unpluggedMs` and then `pluggedMs`, both defaulting to 1000. From cycle `warmUp = max(1, cycles / 6)` on, it samples `residentKiB()` and fits a per-cycle slope. It then spends the same number of cycles waiting `pluggedMs + unpluggedMs` without replugs, samples the same way, and prints both slopes. The progress line already shows heap in use through an inline `mallinfo2().uordblks / 1024`, but the final figures use resident memory alone.

Two things distort the result. First, the chart's curve pieces grow until they reach their bound somewhere in the first tens of cycles. With 120 cycles the warm-up ends at cycle 20, so part of that bounded growth lands in the fitted slope and looks like steady growth per replug. I move the warm-up to `cycles / 3`, which is cycle 40 by default, and I note the reason at that point in the code. Second, resident memory rarely shrinks, because freed pages stay with the process when the allocator keeps them. A flat or rising RSS therefore says little about whether objects are actually leaking. Heap in use follows live allocations, so fitting a slope to it as well separates real growth from allocator retention.

To do this I pull the existing `mallinfo2` expression into a small `heapKiB()` helper. Both the progress line and the new sampling use it, so the two numbers cannot drift apart. Each measured cycle of both stretches then records a heap sample next to the RSS sample, in `heap` and `plainHeap`. The final message reports all four slopes and the cycle from which they were taken, so a reader knows which part of the run they describe. I considered printing the heap figures only at the progress lines, but a slope is what makes the two stretches comparable.

I also raise the default unplugged wait to 2000 ms. My reason is probably that the dialog gets more time to settle after an unplug before the next plug. The no-replug stretch waits `pluggedMs + unpluggedMs` per cycle, so it lengthens with it and still covers the same time. The usage comment at the top has to state the new default as well.

As for edge cases, `warmUp` stays at least 1, so a very short run still samples. With one or two cycles, though, there may be only a single sample, and I should check that `slope` copes with that rather than dividing by zero. `mallinfo2` is glibc-specific, which the benchmark already relies on. Whether `uordblks` covers allocations made on other threads' arenas still needs a look, because the settings code writes in the background.

There is no unit test here. What a run should establish is that, after the warm-up, the heap slope per replug cycle is close to the heap slope of the plain stretch and near zero, and that the printed starting cycle matches `cycles / 3`. If the heap slope stays flat while RSS still climbs, that points to allocator retention rather than leaked objects.